When records flood in, picking each record's file name gets slower and slower. Each call lists the whole directory and parses every name in it, though almost all of them are names the run has already passed. A flood's directory holds thousands of such names, so naming costs grow with every record written. Naming should cost little however many older names the directory holds. It must pick the same names as it does today: regular files only, the hour's window, names taken ahead skipped. The flood test with a stray name past the hour should really place that stray past the hour.

Today `RecordFileNamer::Tries` walks the directory with `std::filesystem::directory_iterator`. For every entry it builds a path, takes its filename as a string and runs `RecordNameSecond` on it. Each parsed second goes into `taken`. For a name between the record's own second and `hourEnd`, it also calls `symlink_status` to see whether the entry is a regular file, and if so moves `from` past it. Only after the whole listing does it apply `lastGiven_`, which moves `from` to just past the run's last given name. During a flood `lastGiven_` is usually far ahead of the record's own second. So nearly everything the listing parsed and stat'ed sits behind `from`, and none of it can change the outcome. Every call does that work again, and the directory keeps growing.

The fix is to apply `lastGiven_` first and then look only at names from `from` on. The names of the form are fixed width: 'F', fourteen characters, then ".DAT", nineteen characters in all. They sort as their seconds do, so a plain `strcmp` against `RecordFileNameAt(from)` can drop the older ones without parsing them. To make that skip cheap I use `opendir`/`readdir` directly instead of the filesystem iterator, which would still build a path object for every entry. `d_type` gives regular-file status without a stat. Only when it is `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the old rule that a link or a folder with such a name is no record. Entries that pass the cheap shape checks still go through `RecordNameSecond`, so the full validation of a name stays in one place. A small struct carries each surviving name and its regular flag back to `Tries`.

Dropping the older names from `taken` should be harmless. The code after the listing only skips names taken at or ahead of `from`, and names behind it never mattered. The regular-file rule now compares against the advanced `from` rather than the own second. Any regular file it ignores lies behind `from` anyway, so the result is the same. One new edge case: `RecordFileNameAt(from)` has no meaning once `from` is past `kLastRecordNameSecond`. So I check for that before listing and return with `formEnded` set. If the directory cannot be opened, the listing is empty, as the old iterator's error path also left it.

The flood test needs a fix. Its case "a stray name past the hour in the names' way" put the stray at 3700, but the names probably reach that second while it is still inside the hour window, so it did not test what it claims. I merge it into the 8-records-a-second case with the stray at 4200. The names reach that at 525 s, when it still lies past the hour. The case now checks that a taken name beyond `hourEnd` is passed over rather than overwritten. It should still assert, like the other cases, that no record is lost and that the names sort in arrival order.

It would also be worth a case where an entry with a valid name is a link or a directory, to pin down the regular-file rule on the new listing.